After feedback is sent, the sheet says "Sent, thank you!" on the Send button, but the button is disabled by then. Its grey text is too faint to read in the moment before the sheet closes. The confirmation should read clearly in normal text, with its check mark, in the Send button's place.

Right now updateSendButton disables m_send once m_sent is true. It then sets the button's text to "Sent, thank you!" and gives it a check-mark icon tinted with the button's ButtonText colour. A disabled button paints its label in the disabled palette's grey, so the confirmation looks faint. changeEvent also has to call updateSendButton on palette changes just to recolour that icon. I could keep the button enabled but ignore clicks, or restyle its disabled text. Both would fight the button's state. The clearer option is a separate widget, m_sentNote, in the button's row with the same stretch. It holds a check-mark symbol in the accent tone and a label in the primary tone. updateSendButton then hides m_send and shows the note once sent, and the icon code and the QIcon include go away.

The note should have a minimum height so the row doesn't jump when the two swap. A test should check, after isSent(), that the send button is hidden and the "feedbackSent" widget is visible. It should also check that its label reads "Sent, thank you!" and is enabled. The test setup probably should use the app's own style instead of plain Fusion so the screenshots match.